The TIFF view in this file decodes 16- and 32-bit fields with its own hand-written byte shifting, separate from the shared byte-order loaders that other probing code uses. Byte-order decoding should have one definition, so that TIFF and other parsers cannot drift apart.

Today `TiffView::u16` builds its value by shifting the two bytes at `bytes_.data() + offset` in an order chosen by `bigEndian_`. `u32` calls `u16` twice, at `offset` and `offset + 2`, and then combines the halves in the opposite order for little-endian. That gives the right result, but it takes a second reading to trust. It is also a private copy of logic that `codec/internal/probe_reader.h` already provides as `probe::loadBe16`, `loadLe16`, `loadBe32` and `loadLe32`. I'll include that header and have both accessors load straight from the byte pointer with the loader that matches `bigEndian_`. `u32` then reads its four bytes directly instead of stitching two 16-bit halves together.

The bytes read are the same as before: two for `u16`, and four starting at `offset` for `u32`. So any bounds checking done before these accessors are called still applies as it does now. Whether that checking is enough, I'll check at the call sites; it is not something to change here. A test should decode the same known fields from an "II" (little-endian) buffer and an "MM" (big-endian) buffer, for example 0x0102 and 0x01020304. It should confirm that both byte orders give identical values for `u16` and `u32`.